This dialog's source and several related headers and tests don't match the project's formatting rules. Some lines run past the column limit, the message and event map entries are indented differently from what the formatter produces, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including the file picker's filter text.

The upload dialog's source has a handful of lines that are too long for the configured column limit. These are the file-picker filter literal `kPickerFilter`, the `if` with an initializer in `EndByLock` that cancels owned modal `SHostDialog`s, the range-for over a braced list of control names in `SetUploading`, and the loop in `OnBtnStartUpload` that collects item names from `m_pDocList`. None of them is wrong. They only differ from what the formatter emits, so the file shows up as dirty every time someone formats it.

The riskiest piece is `kPickerFilter`. It is a wide literal made of a description and a pattern list, with an embedded `\0` after each, and the picker relies on that layout. Once the formatter wraps it, the literal is split at awkward points, such as between `*` and `.xlsx;` in the description and between `*.` and `docx\0` in the pattern list. That looks odd, but adjacent wide string literals are joined at compile time. The resulting array should therefore be the same characters in the same order, with the embedded separators and the final terminator where they were. I need to read the split carefully to make sure no character is dropped or doubled at a seam, and that each `\0` stays inside its literal rather than sitting on a boundary where it could be misread. I could rearrange the literal by hand so the breaks fall on `;` boundaries, or fence it off from the formatter. I would rather take the formatter's output as is. Hand-tuned breaks tend to be rewrapped on the next run, and keeping the file fully formatter-clean is the point of the work.

The other wraps in this file are plain line breaks. The `if (auto* box = dynamic_cast<SHostDialog*>(wnd); box && box->IsModalRunning())` keeps its condition and moves `EndDialog(IDCANCEL)` to the next line. The range-for over `safe_box_startupload`, `safe_box_reupload`, `safe_box_title` and `safe_box_password_edit` keeps the same list. The name-collecting loop keeps its condition and body. Control flow is untouched in every case.

The same formatter pass reaches other files. The entries inside `EVENT_MAP_BEGIN`/`EVENT_MAP_END` and `BEGIN_MSG_MAP_EX`/`END_MSG_MAP` lose their extra indent, because the formatter probably doesn't treat those macro pairs as a block. In a test file, includes are reordered within their groups. The `SMessageBoxEx` declaration and a for-loop in an ActiveX test are wrapped. These should all be whitespace or ordering changes. The include reorder is the one place where order could matter in principle, so it deserves a quick check that it still builds. Apart from the files shown, other files that use these macros probably need the same treatment, so I should run the formatter across the tree rather than file by file.

For verification, the project should build without warnings and the existing UI and modal tests should pass unchanged. Running the formatter a second time should produce no edits. It would also be worth pinning the filter literal: compare its length and contents against the old value, or open the picker and confirm the description and patterns look the same. A seam mistake there would compile cleanly and fail only at runtime.